Several places in the program write a whole file through a save-then-replace step: the private settings file, the saved-view file, the secret store, the sell page, generated XSLT pages and report exports. Each does it its own way. Some skip the check for a short write on a full disk, some leave the file wider open than it should be, and each reports failure in Qt's raw error text. I want one shared way to write a whole file: it never leaves a truncated file in place of the old one, it makes the file owner-only where asked, and it gives the cause in the program's own words.

Today write_private_file opens a QSaveFile and sets owner-only permissions without checking the result. It then treats a short write and a failed commit the same way and throws with file.errorString(). Other callers, such as the saved-view writer, the sell page and the secret store, repeat the same open, write and commit steps, each with slightly different checks and messages. The underlying need is one routine that writes a whole file and returns a cause string. It stays empty on success. The existing throwing wrapper then becomes a thin layer over it, keeping its "%1 cannot be written: %2" message shape.

I will add write_whole_file(path, bytes, access), which returns a QString. FileAccess decides whether the temporary file is made owner-only before any bytes go in. A failed setPermissions is now an error that cancels the write. Returning a string instead of throwing fits callers that return optional or bool as well as callers that throw. I clear errno before the open and before the flush and pass it, along with file.error(), to cause::of_file_error, so the words come from the cause module rather than errorString(). A short write with NoError is reported as disk_full. I open the file Unbuffered so the write reaches the OS while errno still reflects it. The commit step is split out as commit_whole_file so the report exporter's streaming OutFile can reuse it. It flushes and checks the error state, and if that fails it cancels instead of committing, so a stub never replaces the old file. A failed commit returns the cause directly, because QSaveFile drops its temporary file on its own.

Tests should pin down a few things. A failed write leaves an existing file untouched. An owner_only file ends up without group or other permission bits. A short write reports the disk-full cause rather than an empty string. Success returns an empty string.